Under Wine, the toolbar and other control windows do not stay above the chart input window. After they are restacked, the next pointer move over the chart input lifts it above them again, so the controls end up covered and cannot be clicked. The controls should reliably sit above the chart input and above the program's other windows, with hidden ones keeping their place.

Today WinShell::stack_windows walks the list top first and puts each window directly below the one named before it, while the first one keeps its place. HWND_TOP was avoided on purpose: under Wine, an owned window asked for HWND_TOP lands just above its owner, the canvas, which is below the chart input, and a hidden window drops to the same spot. Placing windows relative to each other does not work either. Wine passes a change of order on to the X server only for a window that becomes first of all. Where the X server keeps the chart input on top, moving the pointer over it lifts it above the controls again. So every window has to be made first in turn. I'll walk the list from the bottom up and give each one HWND_TOPMOST, so the last one set, the list's head, ends highest.

HeadlessShell has to mirror this: for each window from the back, remove it and insert it at the front of z_order_. The interface comment must now say that the windows go above the program's other windows, not that the first keeps its place. A test should check that the stacked order matches STACK_OVER_CHART_INPUT. It should also check that stack_windows is called only when a window really moves. The current case that fires a hotkey between the two counts probably needs swapping for plain frames passing, since we can't be sure that hotkey moves no window.